The sources drift from the project's formatting rules. In this file two includes sit out of alphabetical order, and a long messageBox call in the Help menu's README action is wrapped by hand. Other files have similar hand-wrapped calls, initializer tables and test assertions. The code should match what the formatter produces, so that later edits show only real changes and nobody re-wraps lines by hand.

In this file, QMessageBox is included between QDesktopServices and QDragEnterEvent, and QTextDocument comes before QShortcut. Both break the alphabetical order the rest of the include block follows. Sorting them moves QMessageBox after QMenuBar and QTextDocument after QSplitter. This is safe here because every one of these is a Qt class header with no include-order dependency. In buildHelpMenu, the README action's fallback shell_.messageBox call puts its first argument on the call line and its continued string below it at a hand-chosen indent. The formatter lays it out differently: the string pieces on their own lines under the open parenthesis, and the icon and button arguments on a line of their own. The text, MsgIcon::Information and MsgButtons::Ok stay the same.

I'll run the formatter over the whole tree rather than fix this file alone. That way ConfirmClose, UndoClear, readChecked and the test tables and EXPECT_EQ calls get the same treatment in one pass. Nothing changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that the sorted includes still compile.